When the station runs in a Wayland session that also provides an X server, its windows do not appear where the layout puts them. The main screen, the dialog and the floor screens should open on the X display with the exact titles and outer rectangles they get on a plain X desktop, unless the operator explicitly chooses another Qt platform. This matters because operators on Wayland desktops otherwise get misplaced windows, and nothing in the window tests checks this setup today.

Today the station's main probably goes straight into constructing StationApplication. Qt then chooses its platform from the environment, and in a Wayland session (WAYLAND_DISPLAY set, XDG_SESSION_TYPE=wayland) it probably picks the wayland plugin. On that platform the client cannot set absolute window positions, so the outer rectangles the layout depends on are not honoured. My plan is to have main call a small ChooseDesktopPlatform step before the application is built. That step should prefer xcb whenever an X display is available and should leave any QT_QPA_PLATFORM the operator has set alone. I am choosing this over hardcoding xcb so that an explicit operator choice still wins.

The test harness needs a way to reproduce that environment. StationOnDesktop::Start will accept an optional EnvironmentChange callback and apply it after the defaults are in place (DISPLAY, the sanitizer options). That lets a test remove QT_QPA_PLATFORM and insert the Wayland variables. I also need a headless Wayland compositor for the test. It should expose a socket name and a runtime dir, and Start should report why it failed if it cannot come up. The fixture's restartStation will probably have to pass the change through, and that still needs a look.

In the window test, the main window's outer rectangle (240, 151, 557, 474) is currently a local in one slot. I'm moving it to a class constant, MainOuter, so both slots share it. The new slot starts the compositor and restarts the station with QT_QPA_PLATFORM removed and the Wayland variables set. It then requires the main window to carry the title "楼宇监控系统" at exactly MainOuter. That pins down the X display being chosen in the case where no platform was explicitly given.